Case-insensitive matching across the code base folds letters in several different ways. Some places use the C library's case functions, which follow the process locale and can rewrite bytes above 0x7F. Others repeat their own ASCII loops. Font family names, style words, version-resource keys and control names or captions should all compare under one rule, ASCII letters only, with UTF-8 bytes untouched whatever locale is set. That rule should be the same one CompareText and SameText already follow, so that results stay consistent and predictable.

In this file, NamesFaceOf lowercases the style words after a family name with std::tolower on every byte before passing them to ReadStyleWords. FaceValues builds its prefilter Key by dropping spaces from Family and calling std::tolower only on bytes below 0x80, then compares each font byte through std::tolower again. The ASCII guard in FaceValues keeps that part harmless. NamesFaceOf has no such guard, so under a non-C locale a UTF-8 lead or continuation byte can be changed and a style word misread. The same idea is written out elsewhere: KeyIs in the resource reader, Plain and Upper in the widget set base, FoldCase, and the private AsciiLower and AsciiUpper in SysUtils.

I want one definition. The string LowerCase and UpperCase in SysUtils already touch only A–Z and a–z, which matches the rule CompareText documents. For byte-at-a-time loops like MayNameFace I need a single-byte form of the same rule in the header, so the SysUtils implementation file can drop its anonymous helpers and use it too. This file then lowercases Words as a whole and builds Key as LowerCase of WithoutBlanks(Family). I need to confirm that WithoutBlanks strips exactly the spaces the old loop skipped and nothing more, because MayNameFace still skips only ' '. KeyIs and FindControl can go to SameText, and Plain no longer needs to uppercase.

Behaviour in the C locale should not change, since std::tolower there is already ASCII-only. The byte-0x80 early return in MayNameFace still decides non-ASCII cases. A test should check that an accented family name with an uppercase ASCII style suffix, such as "Bold", matches under a Latin-1 locale. It should also check that FindControl still ignores case and the '&' accelerator marks.